The GPS text that arrives over the text link and the GPS text that arrives in a UDP datagram are handled by two separate copies of the same display code. They should go through one shared path, so that the label, the stored text and the last fix can never drift apart between the two sources.

In this file, followGpsBox listens on the text link through a lambda. The lambda drops items other than the one named in Options2's Text5, when that box is not empty, and then calls a local helper, showGps. That helper runs the text through udpGpsText, stores it in DDETXT, records LastFix when parsePositionText finds a position, and sets the caption of the DDETXT label. RemoteCommander::Winsock1_DataArrival does exactly the same four steps on its own. If only one of the two copies is fixed or extended later, the UDP path and the link path will quietly behave differently.

I am making one free function, showGpsText, declared next to udpGpsText in the remote header. Winsock1_DataArrival becomes a single call to it, and here the lambda calls it in place of the local helper. I am using a free function rather than a RemoteCommander member, because this code has only a Program, not a commander. With the helper gone, this file probably no longer needs nmea.h. A test should feed the same sentence through both paths and check that DDETXT, LastFix and the label caption come out identical. It should also check that text with no position leaves LastFix as it was.